The terminal front end's source mixes two styles for `if` statements. Some single-statement bodies sit unbraced on the next line, in `undo_one`, `leave_on_signal`, and the settings read in `start_terminal_front_end`. Those are easy to misread and easy to break when someone later adds a second statement. Brace them so the file follows one consistent style, with behavior unchanged.

Right now three conditionals put their single statement on the following line with no braces. These are the alternate-screen check in `undo_one`, the signal match inside the loop in `leave_on_signal`, and the `tcgetattr` failure return in `start_terminal_front_end`. Elsewhere the file uses braced blocks for multi-line bodies and keeps one-line forms like `if (output < 0) return ...;` on a single line. Only the split, unbraced shape is the hazard. A later edit that adds a line under one of these would quietly fall outside the condition. In `leave_on_signal` that would break restoring the previous action before `raise`.

I'm adding braces rather than folding these onto one line. Several are long enough that joining them would hurt readability, and braces match the multi-line style already in the file. The single-line `if` forms stay as they are, since they don't have the hazard. Semantics are identical, so no test should change. The existing behavior is still worth keeping pinned. That means undo running once and restoring settings and the screen, the handler reinstalling the prior action and re-raising, and the unreadable-settings error message being returned.